In the CLI's lighting command, the --effect, --brightness and --speed options are each parsed by their own copy of the same block: take the last value given, check it is 0-255, or print "keyglass-cli: --X takes 0-255" and exit with a usage error. Fold the repetition away without changing behavior, so future byte-sized options stay consistent and the error text cannot drift.

Today runLighting has three nearly identical blocks, one each for effects, brightnesses and speeds. Each one does nothing if its vector is empty. Otherwise it runs parseNumber on the last entry with bounds 0 and 255. On failure it writes the flag-specific message to call.err and returns ExitUsage. On success it stores the byte in the matching optional. The only differences are the vector, the flag name in the message and the target optional. I can fold these into a local lambda that captures call and takes the vector, the flag text and a reference to the optional. It returns false after printing the error, and the caller returns ExitUsage. A lambda fits better than a file-level helper because the logic only matters here and needs call.err. This matches the same cleanup going on elsewhere, like makeValueLabel in the RGB section and the shared test helpers.

Order matters. The old code checked effect, then brightness, then speed, and stopped at the first bad value. Chaining the calls with || keeps that short-circuit, so only the first failure is reported, just as before. Hue, sat and the color parsing stay as they are, since they parse differently. A test should pin down three things: the exact message for each flag, that the last occurrence wins, and that a bad --effect stops before --brightness is checked.